The fuzz harness covers the feed parser, the reply classifier, the torrent database, the filters and the wildcard matcher, but not the code that reads the user's own profile pages or the profile cache. Those parsers take raw site HTML, so they deserve the same checks: no crash, every extracted value stays on one line, a torrent id is trusted only when it is the number it reads as, and a cache entry reads back exactly as it was written. The seed corpus should also start from realistic profile markup.

The seed list today holds feed replies, server error pages, filter lines and wildcard patterns. Nothing in it looks like a profile page. The harness is gaining two parser branches: one runs ProfilePage over a page and round-trips the result through ProfileCache, and one calls getelement with start and end markers taken from the first two lines. Coverage-guided fuzzing reaches the real profile paths much faster when the corpus already contains inputs that carry the markers those functions search for. Random bytes rarely produce a matching title, a userdetails link or a seeding table.

So I am adding three seeds. The first is the private-page header with a title, a welcome link holding the id, and a new-message notice. The second is a details page with join date, share ratio and comment count, an avatar, and a seeding table with an entity-encoded name and size cells split by br. The third is a short one built for the getelement branch: the first line is a marker, the second is an end marker, and the rest repeats the markers so a match can start early or overlap. I am keeping embedded newlines inside values such as the ratio, so the one-line check actually gets tested. The long literals are split across adjacent strings to keep the lines readable, and I wrap the first feed seed the same way.

Each seed's branch still depends on its last byte modulo 8. This is probably fine, since the fuzzer mutates that byte easily. I am adding no assertions here. The checks live in the harness.